The discovery code names its functions and accessors inconsistently. Free functions and member functions such as ParseEndpoint, FindTargets, AddressText, SameHost, Endpoint::Address and Endpoint::Family are in PascalCase, while helpers like addLocalNetworks, ipv4Endpoint and sendToTargets are in camelCase. Everything should follow the camelCase convention so the code reads uniformly and new code has one clear style to follow.

This header declares the Endpoint struct with its Address() and Family() accessors, plus ParseEndpoint, FindTargets, AddressText and SameHost. All of them are PascalCase, while the file-local helpers next to their definitions (addLocalNetworks, ipv4Endpoint) and the probe helpers (sendToTargets, readAnswers) are camelCase. I'm renaming all of them to camelCase. Family() can become family() without any clash, because the data member is address, not family. Address() is the problem: lowercasing it to address() would collide with the sockaddr_storage member named address, which SameHost reads directly. So I'm calling that accessor socketAddress(), which also makes it clearer that it returns a const sockaddr pointer. Behaviour doesn't change at all.

The callers have to change together with the header. That means the definitions and SameHost's own family comparisons, the dedup loop in addLocalNetworks, the sendto and SameHost uses in the probe code, and DiscoverySession's use of FindTargets, SameHost and AddressText. I'm also renaming nearby PascalCase names in the same pass (RunProbe, Socket::Fd, snmp Encode/Decode, the DiscoverySession methods). The public C entry points that call DiscoverySession still need a look. A clean build is the real test here, plus the existing find and endpoint tests passing unchanged.